The table layout exists twice. The server's version is written out by hand in the code, and the file engine's version lives in a separate schema script that is read at build or run time. Each new column or index has to be made in both, and nothing stops the two from drifting apart. The code should give the complete schema for both SQLite and PostgreSQL from one description, covering the same tables, columns and indexes. Sample databases and tests should then build file databases from that text rather than from a script on disk.

Right now `schemaText` gives back an empty string for any dialect other than `Dialect::Postgres`. For the server it returns one hand-written block: the citext extension, six tables, and their indexes. According to the comment there, the file engine's databases come from data/schema.sql when the program is built. The sample-data code opens that script through `defaultSchemaPath()` and `DORVIK_SCHEMA_PATH`, and the tests use it through `testsupport::schemaPath()`. That gives two descriptions of the same tables, and they match only as long as someone keeps them matching. The server block already shows drift of its own. Most keys are `integer` identity columns while Salary's key is `bigint`, and ProcessSize is `numeric(12,3)` even though it is a size and not a price.

My plan is to describe the tables once, as data: each table has named columns, and each column has a kind (Key, Text, Integer, Real, Price, Date). Indexes are kept in a separate list with their table, their columns and a unique flag. A per-dialect function turns a kind into its type. I could keep two raw SQL strings side by side, but that only moves the duplication into one file. Generating the SQLite text from the PostgreSQL text with string replacements would be fragile, because the two differ in real ways. SQLite needs a CHECK on date columns and has no citext.

Here is how the kinds map. Text becomes `TEXT COLLATE NOCASE` in SQLite and `citext` on the server, so both engines compare without regard to case. Dates are 'yyyy-MM-dd' text in SQLite with `CHECK (x IS NULL OR date(x) IS x)`, which lets NULL through and rejects any value that is not already in canonical form. On the server they are `date`. Prices are REAL in SQLite so statements can multiply and sum them directly, and they stay `numeric(12,3)` on the server. ProcessSize becomes Real, which means `double precision` on the server. Every key becomes a `bigint` identity on the server and `INTEGER PRIMARY KEY AUTOINCREMENT` in SQLite. The SQLite tables are declared STRICT, and the file starts with `PRAGMA journal_mode = DELETE`. The column "User" is a keyword on the server, so `sqlName` quotes it in both dialects and in index column lists. In SQLite the quoted name still refers to the same column. The indexes keep their present names, columns and uniqueness, and each one is written right after its own table's CREATE TABLE.

There are edge cases I need to check. STRICT accepts only the plain type names, so `TEXT COLLATE NOCASE` and the CHECK clause have to follow the type and must not form part of it. The date CHECK will refuse any existing row whose date is written in a non-canonical way, so the sample generator and the tests must write ISO dates. Widening the server keys to bigint and changing ProcessSize's type affects only newly created databases. Whether existing server databases need anything is something I still have to look at.

Other code has to follow. `createSampleDatabase` drops its `schemaPath` parameter and takes `data::schemaText(data::Dialect::Sqlite)`. `defaultSchemaPath` goes away, and so does `testsupport::schemaPath`. The test support gains a server mode that builds a database from the PostgreSQL text through libpq, so the same generated schema also ends up being exercised on the server. Any build rule that still refers to data/schema.sql probably needs to come out, and I need to check that nothing else reads the script.

A test should confirm that the SQLite text runs cleanly in a fresh database and creates all six tables. The sample-data test already counts the Salary indexes; it should now compare that count with the occurrences of "ON Salary(" in the generated SQLite text. Ideally another test loads the PostgreSQL text on the test cluster. It is also worth pinning that a malformed date is refused, and that a duplicate team name differing only in letter case hits the unique index in both engines.